A door game today always sends its caller CP437 unless the sysop passes --charset. A caller on a UTF-8 terminal, or behind a BBS that turns CP437 into UTF-8, gets garbled box and block characters, and nothing in the call log says which charset was used. The door should find out for itself, before it draws anything, whether a remote ANSI caller's terminal reads UTF-8. It should also learn whether the terminal answers cursor-position requests at all, and the call log should record the charset each caller got and how it was chosen.

Right now the start-up in DoorStartUp attaches the caller's line and sets the output mode, then goes on to the session timer and the rest of the call. No terminal is ever asked anything, so the charset stays CP437 unless --charset was given. Type-ahead discarding only flushes and drops keys, with no way to tell when the picture has actually reached the caller. I want one exchange at start-up that answers both questions. It goes to a remote caller with ANSI on, and only then. I send a carriage return so the cursor is in column one, then a single glyph that is three bytes in UTF-8 (U+2820), then ESC[6n. A UTF-8 terminal reports column 2 and anything else reports column 4. I pick a glyph whose bytes avoid both C0 and C1 controls, so a terminal using some other charset still moves three columns. I chose measuring the cursor over guessing from the drop file or the BBS's environment because it reflects what the caller's screen really does.

The question has to go out in literal output mode. After that I clean up the glyph with "\r \r", three spaces, which covers any width it took, and restore the mode that was set. When --charset is given I skip the glyph but still ask for the position, because later type-ahead handling wants to know whether the terminal answers. That handling waits the full answer time when it does and a short fallback when it does not. If no answer comes the charset stays CP437 and the choice stays default. A caller who has already hung up is not my concern here, since the first real wait notices it. This call has to sit after SetOutputMode and before anything is drawn.

The session needs to record how the charset was settled (default, given, asked) and whether the terminal answered. The call log line gets a charset= field such as utf8(asked). Tests should check that a column-2 answer gives UTF-8 marked asked, that any other column gives CP437, that silence leaves the default, that local and non-ANSI callers are never asked, and that the log text comes out right for each choice.